The parameter-set helpers are split across two namespaces, editors and actuators. The split doesn't match how they are used: tables, field checks, file reading and device settings all work on the same parameter data. Callers should reach every one of them through a single namespace, and the parameter window and its tests should build and behave exactly as they do now.

Today this test refers to editors::ParaField, editors::paraKeyAccepted, editors::paraFieldAccepted and editors::resetParaSet. Other tests also call actuators::resetDevSetting and actuators::leadingNumber next to editors:: items. The two namespaces overlap enough that a caller can't tell which one holds a given helper. I'm merging them into one tables namespace rather than keeping forwarding aliases, because aliases would leave two spellings alive and the confusion would stay.

The rename has to reach every user: the window's validators and type-list fill, the dev-setting, para-item and para-file tests, and the headers and sources that declare these names, which I still need to check. Behaviour must not change, so the key-filter and field-acceptance data rows stay as they are and should still pass untouched. The tests that call tables::resetParaSet before TorikomiParametaValue and ParametaValueCheck confirm that the reset still clears the same state.